When publishing replaces a file in the output folder that the plan judged to be the tool's own, a user's edit made after that judgment is silently overwritten. The in-memory store should match the disk behaviour: a file changed since it was judged is kept aside as an edit, not lost.

Today PublishInMemory walks the plan's moves. It keeps aside the file in the way only when the plan already decided so (KeepFirst), and then puts the run's file over the name. The comment on KeepAside assumes nothing changes the store between planning and publishing. But a user can edit a file the plan judged the tool's own during that window, and the move then clobbers the edit. The planner now records the standing it judged in Move::Judged whenever a regular file stands in the way and there is no KeepFirst, and the disk path checks it. The memory store has to follow so that tests against it show the same behaviour.

So before each Put, when Judged is set, I read view.InOutput(move.Name). If the file is present and differs from Judged, I keep it aside under EditedSinceJudged(view, name). That helper picks the next free kept name from the folder's current entries and marks the file Edited. If the file is gone, there is nothing to keep, and the move simply puts. I also update the KeepAside comment to admit this exception. A test should edit a judged file between planning and publishing, then check that the edit survives under a kept name and is reported as Edited. It should also check that an unchanged judged file is still replaced with nothing kept.